The seal library's warnings and errors are changing from ready-made English strings to structured messages, probably so they can be translated and worded in one place. The sign command still expects strings when it prints the seal's warnings. It needs to keep printing them readably to stderr under the usual "sigilcraft-cli: warning:" prefix.

Sign builds the seal with MakeSealFile, then loops over seal.Warnings as std::string and streams each one to std::cerr after "sigilcraft-cli: warning: ". Once TSealFile::Warnings holds TMessage values instead, that loop no longer compiles, and there would be no readable text to print. The other commands (stamp, make, batch, the place planner) face the same break. They all resolve it by passing each TMessage through MessageText and converting the QString with toStdString. I follow that pattern here rather than formatting the message by hand in this command, so the wording stays defined in one spot.

The change is small. I include seal/model/MessageText.h, change the loop variable to const TMessage&, and print MessageText(w).toStdString(). The prefix and the newline stay as they are. SignPdfFile and the key loading are untouched. A test should check that a design that produces a layout warning still writes a readable warning line during sign, and that the output PDF is still produced.